The helper that creates a directory and any missing parents gives callers no sign of whether it succeeded. If a component of the path is an existing regular file, the directory cannot be made, yet the call looks exactly like a success, and later writes fail somewhere far from the cause. Callers need a result they can check, carrying a readable reason when the directory cannot be created.

Today make_directory_path takes a C string and its callers, the tests included, discard whatever it does, so it probably returns nothing. It quietly handles an empty string and a null pointer, accepts a trailing separator, and leaves an existing plain file at the target path alone. When a parent component is a regular file, creation cannot work, but nothing reaches the caller. I want it to return the project's Status, with ok() true for every case that works now and text() holding a message when it fails. A bool would be simpler, but it would lose the reason, and Status already carries one.

The behaviour for the existing cases must not change. Empty and null stay successes. A path that already exists as a plain file also stays a success, since the current test relies on that file being left untouched. The only new failure is a directory that really cannot be created. Other callers of make_directory_path need a look, so they check or forward the new result. The tests should assert ok() on all the existing cases. A new test should point the helper at a child path under a plain file and expect a non-ok status with non-empty text.